When a statement fails on a shared table file, for example because the disk is full, SQLite may roll back the open transaction by itself. The owner of the connection never hears about the failure, so table objects keep read-ahead data and counts for records that no longer exist, and the next write assumes a transaction is still open. Any statement failure should reach the owner so it can check for a rollback and recover.

Today Statement::step, when it fails, saves SQLite's error text, resets the statement and throws TableError with the file label prefixed. Nothing outside the statement learns that a failure happened. The file object that holds the connection keeps the gathering transaction and the generation, and it cannot tell that SQLite may have ended the transaction. The cause is that the failure is only visible to whoever catches the exception. Callers do catch and rethrow in many places, and they are not the owner. I want a small callback on the statement. The owner gives Statement an optional listener pointer, and step calls it just before throwing. The owner can then ask SQLite whether it is still in a transaction and settle things. I don't want the failure path to depend on every caller remembering to report it.

The listener is an abstract FailureListener with statementFailed(). It defaults to nullptr so existing constructions still compile, and the failure path checks for null before calling. The move constructor and move assignment have to carry the pointer along with the other members, or a moved statement would stop reporting. The shared file object will implement the interface and pass itself when it prepares cached statements. Its own commands will probably go through its run wrapper. A test should make a step fail inside an open transaction and check three things: the listener fires exactly once before the TableError arrives, the error text keeps the label prefix, and a statement built without a listener still throws normally.